When the description for a new gear config is saved, the text is taken as the keyboard returns it. The game's keyboard respects the field length, but another host might not, and a longer description would be stored. Typed text should be cut to the field's length without ever splitting a UTF-8 character, with a warning logged when a cut happens.

Right now SaveAsNewConfig opens the keyboard with kDescriptionEntryLength and uses whatever WaitKeyboard hands back. The length is only a request to the keyboard. My plan is a small helper next to WaitKeyboard and ParseTypedFloat that keeps the first maxLength characters. A plain substr on bytes is not enough, because it can cut a multi-byte character in half and leave invalid UTF-8 in the saved description. So I count characters by skipping bytes of the form 10xxxxxx, and I cut at the first byte that would start character number maxLength+1. The caller compares sizes, logs a warning with the shortened text, and replaces the optional. That means `text` can no longer be const.

The test should cover these cases. Text exactly at the limit is kept whole. One extra ASCII character is dropped. A two-byte é counts as a single character. A three-byte € at the cut point is kept whole when it fits, or dropped entirely when it does not, never split. An empty string with limit 0 stays empty, and "a" with limit 0 becomes empty.